Installing a game puts it into the desktop menu's games category more than once. Every shortcut the installer writes (the one in the game's own menu group, the desktop one and the games-category one) names the game categories. The game should appear in the games category only through its own entry, and only when the user asked for a shortcut there. If no such shortcut is chosen, nothing should put the game in that category.

Right now Instaluj builds a single entry, wpis, from WpisSkrotu(z.skrot, program, t / IkonaGry). It writes that same entry to the group folder, to the desktop (marked Wykonywalny) and to f.aplikacje when skrotWMenuStart is set. Because the entry carries "Categories=Game;LogicGame;", the menu files the group's shortcut under Games as well as under its own submenu, and the desktop copy names the categories too. The result is a duplicate. The cause is that the category line is tied to the entry's content rather than to where the entry goes.

I'll give WpisSkrotu a boolean that says whether the entry belongs in the games category. The shared wpis becomes the no-category version, used for the group and the desktop. The f.aplikacje write builds its own entry with true. Stripping the line afterwards in Instaluj would be more fragile than letting the builder decide. The header comment should explain why only that one entry names categories. The existing validation test calls WpisSkrotu, so it needs the new argument; passing true keeps it validating the fullest entry. The installer tests should pin down three things. The group and desktop entries equal the start entry minus everything from "Categories=" onward, which assumes that line comes last in the output; I still need to check that. The start entry keeps the category line. With both shortcuts off, the group entry contains no "Categories=" at all.